The tooltip test for long sound names builds its second local sound from a path that points to no file. Pads that reflect whether a sound loaded could give that pad a different tooltip for reasons unrelated to name length. The test should use real, playable files, so that it checks only the six-character rule.

OnlyNamesOverSixCharactersHaveATip writes one tone MP3, then adds two LocalFile items. The first uses that file. The second uses the same path with an "x" appended, which does not exist on disk. The test then favourites the second item and expects a tip only on the seven-character name. That was fine while a missing file made no difference to the pad. With load state now part of what a pad shows (probably via SoundLoadFlag), the bad path becomes a second variable. A failing tooltip could then come from the unloaded file rather than from the name.

Instead of writing a second file by hand, I use the fixture's AddLocalFiles(2) to create two valid sounds. Then I give them the two test names with RenameLocal on indexes 0 and 1. The favourite still takes LocalList()[1], and the tooltip expectations stay as they are. The pad code probably needs its own adjustments for load state, which still needs a look.